The request loop reads each input line into memory with no limit, so a client that sends a line that never ends, or one of gigabytes, makes the server hold all of it. Such a line should be discarded as it is read and answered once as a bad request, and the next line should be served normally. Separately, an empty language code should be accepted as meaning "auto" instead of being refused.

Today cli_read_line pulls one byte at a time with fgetc and appends each to the string until a line feed arrives. It returns a bool, true if any byte came, so the caller cannot tell an ordinary line from an over-long one. Nothing caps the string. I'll give the reader a byte bound, by default a constant of 1 MiB, and return a three-way result: end, line, or too_long. Once the string already holds max_bytes and another non-feed byte comes, I clear and shrink the string and then drop the rest of the line. Reading that tail byte by byte would be slow on a huge line, so I read it in fgets chunks. fgets cannot report how many bytes it read when the line holds NUL bytes, so I zero each chunk first and look for '\n' with memchr over all but the chunk's last byte. I'll also switch to getc. cli_serve has to answer too_long with "bad_request", count it as answered, and go on to the next line.

Edge cases for tests: carriage returns and NULs count toward the bound. A line exactly at the bound passes, and one byte more is too long. The line after an over-long one is read whole. A final over-long line with no feed is too long. A bound of 0 still lets empty lines through. In cli_language_known, the empty code is accepted, and the test that expected "" to be refused flips. "Auto" with a capital stays refused.